The command-line tool can normalize, list, append, open and save the program's script, but it cannot turn ratings into script lines. In the GUI, "Добавить в сценарий" on the ratings page does exactly that. Without it, scripted or headless use cannot carry rated variants back into the script, and the feature cannot be tested from the CLI. I want a `script from-ratings --rows R1,R2,...` command. It should append the lines made from the chosen ratings (1-based, in file order) to the end of the program's script. Labels that cannot become script lines should be reported the way the GUI reports them, and should give a failing status.

Today the `Script` handler builds its `TCliArgs` with only `file` and `line-no` as valued options. It dispatches on the first positional word: `lines`, then the file commands (`append`, `open`, `save`) through `ScriptFileCommand`, and otherwise `normalize` or `variants`. Any other word gets the error "script needs normalize, variants, lines, append, open or save". Nothing here reads the ratings file, so the GUI's "Добавить в сценарий" has no CLI counterpart. The GUI path goes through the session's ratings-to-script call. The conversion of one label into a script line, with its accepted/rejected result and refusal message, probably lives with the ratings code as `RatingLabelToScriptLine` and `RatingRejectedMessage`. The CLI should reuse those rather than parse labels again.

I add `rows` as a known valued option and route `from-ratings` before the other subcommands. It takes no other positional word and neither `--file` nor `--line-no`. I also reject a stray `--rows` on any other subcommand, so it is not silently ignored. The handler loads `TRatings` from the `.lrt` path when it exists, whether as a file or a directory. It wraps load failures in the same "Ошибка чтения файла рейтинга!" text with status 2. A missing ratings file just means zero rows, so any row number is then out of range.

I validate every row before touching the script. I split `--rows` on commas, trim each piece and parse it with `ParseIntArg`. I refuse anything outside 1..`ratings.Count()` with a message that names the valid range. Because this happens before `CurrentScript` is read and before `WriteScript`, a bad row leaves the `.lss` unchanged. Only then do I build a `TCliEngine` for its `List`, which the converter needs, and load the current script. Each accepted line goes on the end. A rejected label is written to stderr as an error via `WriteMessageToStderr` with `RatingRejectedMessage`. The rest still go through, which matches adding a mixed selection in the GUI. The script is written back once, and the status is 2 if anything was refused, 0 otherwise.

I could instead fail the whole command when one label is refused. That would differ from the GUI, which adds what it can. It would also make the CLI less useful for batches where some ratings were entered by hand. Partial success with a nonzero status keeps both the result and the signal. The help text in `kScript` and the "script needs ..." message both have to mention the new subcommand. I also need `core/text.h` for `SplitWords`/`Trim`, `core/ui_hooks.h` for the stderr message, and `scripts/ratings.h`.

A test should do the following. Create three ratings through `stakes add --comment`: two valid labels and one plain word. Seed the `.lss` with one line. Check that `--rows 4` gives status 2 and leaves the file byte-identical. Check that `--rows 1,2,3` gives status 2, prints the "невозможно добавить в сценарий!" refusal, and keeps the original first line. It should also check that both converted lines are appended with their comments, where the part before " @ " becomes the trailing comment column.